The main window class still carries names that describe nothing. It is called Form1, with a config struct Form1Config, and its members and methods have names like Process_Message, tabclear_Click, HideCurrentView, m_label1 and m_viewschalt. These names say nothing about what the window does, and they clash with the rest of the codebase's style. I want the window, its config struct and its public operations renamed to descriptive names in the project's usual casing. Every caller, including the layout and intake tests, must keep compiling. Behaviour must not change.

Today the main window is a QMainWindow subclass named Form1, built from a Form1Config. Its public surface mixes styles. It has load(), setViewMode() and viewMode() next to Process_Message, tabclear_Click, HideCurrentView and ShowCurrentView. The clear confirmation is steered by a public bool, QuietClear. The private widget pointers are also unclear: m_label1, m_label1Tag, m_viewschalt, m_tabclear, m_beenden and so on. Anyone reading the tests or the window code has to translate each name back into what the thing is. That translation is the whole problem. Nothing is broken functionally.

My plan is a straight rename. Form1 becomes MainWindow, Form1Config becomes MainWindowConfig, and the header and source move to main_window.h and its matching source file. The public methods get camelCase names: processMessage, hideCurrentView and showCurrentView. The private members get role names such as m_messageLine, m_messageLineTag, m_viewButton, m_clearButton, m_sendButton and m_filterButton. The nested enums ViewMode and LoadResult keep their enumerators, so callers only change the class qualifier.

The one spot that is more than a rename is clearing. A public flag that callers set before calling tabclear_Click is awkward state to leave lying around. Two named operations make the intent explicit: clearAllTables, which asks the operator first, and clearAllTablesQuietly, which does not. I prefer that to keeping QuietClear under a new name, because a caller can no longer forget to reset the flag. I need to look at every place that sets QuietClear, probably in tests and in the quit path, and point each one at the quiet variant.

I am deliberately leaving the widget object names alone. The strings "viewschalt", "tabclear", "btnFilter", "menFullList" and "menTabList" stay as they are, and so does "Toolbar1". The tests find controls through findChild by those strings. Renaming them would be a behavioural change hidden inside a cosmetic one, and it could affect anything that looks widgets up by name. The C++ member that holds the button changes, but the objectName it sets does not. Tooltips, captions, shortcuts and twip sizes also stay exactly as they are now.

Everything that includes the old header or names Form1 has to follow. That covers the layout test helpers action() and button(), which take the window by reference, and the viewSwitchingKeepsIndicatorsInStep lambda. It also covers the startViewAndTabFromConfiguration comparison, secondLiveCopyIsRefused's expectation of LoadResult::Refused, and the intake tests that build a MainWindowConfig by hand in socketDrainsEveryDatagram. The fixture's form member type and the application's main probably need the same update, along with build files listing the moved sources. I still need to check those. Connect calls that use member pointers, such as the refresh timer's timeout to refreshViews, have to name the new class as well.

No new test is needed. The existing suites already pin the behaviour that must survive. They check that the view button and the menu actions toggle between TabbedView and FullList in step with visibility and tooltips. They check that hiding and showing the current view keeps the mode. They check that a second live copy is refused with the same report text and leaves the config untouched, and that the socket path still loads as Running. If they all pass after the rename, with only identifiers changed in them, the rename has kept behaviour intact.